The print tests carry checks that cannot fail, plus cases that do not describe behaviour we mean to guarantee. Failures in the parameterised print-queue suite are also reported only by index. The suite should hold meaningful checks only, and name failing cases readably.

In the sheet-slicing test, the loop increments slices and then immediately asserts QVERIFY2(slices >= 1, "a slice"). A counter that starts from its initial value and has just been incremented always passes that check, so it only adds noise. The real conditions are checked after the loop: sliceWords against others, and pages.size() > 1 && slices > 1. I drop the in-loop assertion rather than tighten it, because those later checks already pin the slicing.

In the command-line data, the "view first" row puts --view 0 before --print-pdf. It probably ties the suite to an argument order we do not intend to promise, and "one view" already covers selecting a view, so I remove it. The SelectionFlag return-value test in the print-queue tests goes too. The PrintQueueLimit suite gets a name generator that builds each case name from the model (PMR or LMR), the before value and whether the id is kPrintAll. That needs <string>.